The orbit picture and the snapshots follow two separate sampling rules. Tracks picks its own spacing from the step count and the number of bodies, while the options pick another. The step reported for the first non-finite snapshot also comes from a formula of its own. All of these should follow one schedule, so that the picture, the snapshots and the warning agree.

Right now `Tracks` takes the step count and works out `stride_` as steps divided by `picture_samples`, clamped between `kFewestSamples` and 720 points per track, and never below 1. `Options::stride()` separately uses the interval if one is given, or else `(steps + 999) / 1000`. `warn_non_finite` then rebuilds a step number as `snapshot * stride + 1`. That makes three rules that can drift apart. When they do, the warning can name a step that the loop never recorded, and the picture's points don't line up with the snapshots. I want one small schedule module, where `snapshot_interval(steps, interval)` gives the spacing and `snapshot_step(k, stride)` gives the step a snapshot stands for. The options and the warning should both call into it.

`Tracks` then keeps only its labels and points, and its constructor becomes explicit, taking just the `System`. Every caller that passed steps or read `Tracks::stride()` still needs a look, and probably needs to sample at the shared stride instead. I also need to check that the size cap on the picture file still holds for runs with many bodies. The edge cases are an explicit interval, runs shorter than the default divisor (the stride must stay at least 1), and snapshot 0. A test should pin `snapshot_step` to the step at which the simulate loop actually stores snapshot k.